The playback code (player notices, the tune player, the audio engine) reaches the main frame through the one frame hook for note highlights, play ended, binding and rewind. So playback tests and the bench have to stand in a whole main frame. Playback should have its own narrow hook, which the frame or a test can supply.

At the moment PlayerNotices posts OnNoteHighlight and KillPlayTimer to Hooks::MainFrame(). MainFrameHook also carries BindPlayer and OnRewind, next to palettes, tempo display, auto zoom and loop mode. The playback tests and the bench subclass MainFrameHook and call SetMainFrame only to catch highlights and timer kills. That ties playback to the frame's whole interface. I want a player hook in the playback layer with those four calls, reached through Hooks::Player() and SetPlayer. Then the playback tests and the bench depend only on it. I'll drop the four calls from MainFrameHook, along with its CNoteEx, CPlaySequence and CSelection forward declarations.

The view code has to change too. The destructor and OnActivateView bind through the player hook. AfterRubberBand rewinds through it. OnStop, IsPlaying and the tempo display stay on the frame hook. The posting and thread check in PlayEnded stay the same: it still kills the timer directly when already on the application's thread and posts otherwise. Tests now register via SetPlayer and clear it on teardown after processing events. The highlight test should still see exactly one on and one off for the note. The real main frame probably has to register itself as the player hook too, which I still need to check.